Diagrams in a model carry only a package, name and type. Nothing records which elements sit on a diagram or where, or which connectors it shows. A diagram therefore can't be drawn the way the host shows it. Diagrams should keep their contents, and model files made before this should still open and read as diagrams with no contents.

Today the store checks for `orba_item_field` alone, through `HasItemFieldTable` and a single cached optional, so that older files read as having no further item fields. Diagram contents need the same treatment. New `t_diagramobjects` (element, optional rectangle) and `t_diagramlinks` (connector, hidden flag) tables arrive without a new schema version. Rather than copy the cached check twice, I generalise it into `HasTable(name)` with a per-name map of answers. `ObjectsOf` and `LinksOf` return nothing when their table is missing. An object with no rectangle stores NULL sides and reads back with no rect.

The sample model gains a diagram key, objects (one without a rectangle) and links (one hidden). Export presumably now emits these, and it still needs a look. The test that already drops `orba_item_field` to simulate an old file should also drop both diagram tables in the same call. It should then pin that the diagram exports only package, name and type, with no key, objects or links. This confirms the missing-table path rather than an error.